Today a frame counts as complete as soon as sixteen words follow the identity. That holds even when some of those words cannot be a reading of their channel, or were heard with low confidence. Such a frame then fills the window as if it were trustworthy. We want a frame to be complete only when all sixteen readings are possible and sure. A frame that is whole but shaky should be marked doubtful, with a readable reason per channel. Garbled identities such as "KOEIEL" should still start a frame in heard audio. Cut numbers should read as digits.

Right now BeaconFrame has a bare `complete` flag and a `readingCount`. frameOfWords sets `complete` to `readingCount == BeaconChannelCount`, and the parser works the same way. The tests and the fuzz checker both assert that equivalence. Nothing looks at what a word actually says or at how sure the decoder was. The `doubtful` indexes in FrameReading are recorded but have no effect on whether the frame counts. That is the cause: "heard sixteen words" and "can trust the frame" are treated as one thing.

I want three states, so I'm adding a FrameVerdict: Incomplete, Doubtful and Complete. Each doubt is recorded as a FrameDoubt, with the channel, the word, a reason, and a ReadingFault from the channel reading code. That is why this header now includes channel_reading.h. One function, JudgeFrame, does all the judging for both the parser and FramesInText. For each word it calls ReadingOfWord. If the word is not possible, it records a NotAReading doubt. If it is possible, it replaces the text with the channel's reading, so cut-number letters become digits. Cut numbers swap one letter for one digit, so the doubtful positions and the confidences still line up. A word that is non-empty in `doubtful` adds a DoubtfulCharacter doubt.

I'm keeping `complete` rather than removing it, because callers already use it. It now means exactly `verdict == Complete`. The rules come in as a ReadingRules that defaults to empty, so existing calls to FramesInText and BeaconParser still compile.

Some edge cases. A frame with fewer than sixteen readings stays Incomplete and has its doubts cleared. The count already says what is missing, and this keeps the invariant "Doubtful if and only if doubts is non-empty". I could have made Doubtful rank above Incomplete, but then short frames would pile up doubts that nobody acts on. I'm also adding per-byte `confidence`, left empty for typed text, so a caller can see how shaky a character was rather than only that it crossed the threshold. `endTime` and `silenceBefore` are added as well.

For the identity, IsGarbledBeaconIdentity accepts words of five to eight letters that are within two edits of KOVTEL or KOWTEL. Readings are shorter than that, so this doesn't catch them. The parser keeps the previous word in `m_previous`, along with its start time, the time of the word before it, and whether it was the open frame's last reading. That lets "KO UTEL" join into an identity, and lets the open frame give that reading back. I still need to check that a line end blocks the join, and that a garbled identity is not glued onto the next short word ("KVTEL E").

The tests should pin down several things. The doubtful-character case should now come out as Doubtful, with two doubts. DescribeDoubt should produce text like `channel 1 (UBS) "135": a character heard without confidence`. The confidences should be 0.2/0.9 per byte. The parser cases should cover a garbled identity, the identity split in two (with the later frame beginning at 1.5), the same split across a line end, and the no-join case. The fuzz checker's invariants should move from the reading count to the verdict, and it should reject confidence values past the count.